The compressor can now be asked, through the bit `1 << OrvaneCurveFormatDaCompact` in `AllowedFormats`, to store moving components in the compact format. That format has a knot per sample and segments of samples packed at varying bit depths. The runtime curve sampler does not recognise these records yet, so a clip compressed this way cannot be played back.

Sampling should accept compact curves wherever other animated curves are accepted: at the first and last knots, past the end, and on the hinted playback path that reuses a decoded window from frame to frame. Results should stay consistent with the other formats.

`ViewCurve` turns a curve record into a `CurveView` with one case per format. Each case fills in the knot pointer, the knot width in `knotBytes` (4 for floats, 2 for 16-bit quantised), a `knotScale` and the curve kind. A compact record has no case, so it probably falls to the default branch and is refused. `AtOrPastLastKnot` and `SampleAnimated` both branch on `knotBytes` to compare or search stored knots. The windowed cache in `SampleAnimated` only decodes `OrvaneCurveFormatD3K16uC16u` and `OrvaneCurveFormatD4nK16uC15u`.

The compact record stores no knots. They are uniform, one per sample, spaced `KnotInterval` apart. I don't want to build a knot array. Instead I'll use `knotBytes == 0` to mean "uniform, none stored" and put the interval in `knotScale`. The end test then becomes `t` compared with `float(last) * knotScale`, and nothing needs to be allocated. For the knot search I'll call `FindCompactKnot` from the compact curve header on the record itself. That keeps index arithmetic and any segment logic in one place. The search hint goes unused on this path, which should cost nothing since the lookup doesn't scan.

In `ViewCurve` I'll check only what the view and sampler read. The dimension must equal `D`, `KnotCount` must be at least 1, `SegmentLength` at least 1, `Packing` no higher than `kCompactQuaternion`, and the segment headers, values, ranges and segment-start pointers must all be non-null. The segment contents are checked when the format is recognised at load or bind. Re-walking every segment per sample would be wasteful, and I'll say so in a comment. Kind is `Animated`, so the existing path for interior samples applies.

The cache condition gains `OrvaneCurveFormatDaCompact`, still under its existing guards: `D <= 4`, a cache present, `d == 1`, and inside the curve. Decoding then goes through `CompactExtract`, writing `count` keys at the same offsets the other decoders use, with a null last argument. A compact quaternion component therefore gets windowed reuse like the 16-bit formats, and wider dimensions take the uncached path. A single-knot record makes `last` zero, so every `t >= 0` counts as at or past the end. I should confirm `FindCompactKnot` is never asked about that case. Elsewhere, the compressor's `ChooseCurve` tries the compact fit when the bit is set, the options comment documents the bit, and the benchmark gets a compact mode. The per-format byte table there is sized by `OrvaneCurveFormatTableSize`, probably because the new format's index lies beyond `OrvaneCurveFormatCount`. I still need to check that other switches over formats, such as load and bind validation and byte accounting, know the new one.

Tests should compress a clip with the compact bit and sample every frame time, checking values against the source within the budget. They should also sample halfway between frames and at or beyond the last knot, where the result should clamp to the final value. Hinted sequential playback with the cache must give the same results as cold sampling. A record with a mismatched dimension or a null table must be rejected by the view rather than read.